When the outbox finishes an interrupted recording, the stop it sends declares the journal's full segment count. Some of those segments may be impossible to deliver. They may never have been kept on disk, for example because the disk was full, and the server may never have received them. The server is then told a total it can never be given, and the recording can never complete. The stop should declare only what can still be had. The recording should end at the first segment that is neither on the server nor on disk. Segments the server refused for good should still count toward the total. If the server cannot say what it holds, the stop should wait for a later pass.

Today `resume_entry` uploads whatever segment files it finds for a journal. It removes a file once the upload succeeds, and it also removes it when `refused_for_good` says the server will never take it. After that, if the journal is not yet `stopped`, it builds a `StopBody` using `entry.total` as recorded. Nothing checks that every segment below that total exists either on the server or on disk. A segment lost before it was kept, for instance on a full disk, and never accepted by the server leaves a permanent hole. The server waits for it forever.

The fix is to ask the server before the stop. I will call `ask_missing_segments` for the entry's id and total, sort the gaps, and look for the first one that is below the total, not refused, and not present as a file in the segment directory. That number becomes the new `entry.total`, and I log a warning that the recording ends there. A segment still on disk is skipped, because a later pass can deliver it. A refused one is skipped because at the finish it already counts as the server's. If the question fails, I log it and return without stopping, so the journal stays for the next pass. Declaring the journal's total anyway would recreate the very problem I am fixing. When the total is zero there is nothing to ask, so I return it without a call. I could have deduced the gaps from the local files alone. But without the server's word I cannot tell a segment the server holds from one that is lost.

The refused set is the awkward part. Refused files are deleted from disk, so on a later pass they would look lost and wrongly cut the recording short. Because the file is gone, only memory can remember a refusal. I will keep a map from recording id to a set of refused sequence numbers in `resume_outbox`, where it lives across passes. Each entry's set is passed to `resume_entry` by reference, and `resume_entry` inserts a sequence number when a refusal happens. It does not survive a restart of the process. That is acceptable for now, but probably worth noting.

A few edge cases matter. A gap at or beyond the total is ignored, which keeps a sequence number near the top of the range from wrapping. Checking whether a file exists can fail with an error code. I treat that as not existing, so the recording is cut conservatively rather than the check throwing.

Tests need adjusting. A test that keeps a segment at the last number now needs the missing route answered with an empty list, because the fake server would otherwise count billions of gaps. The "dropped twice" stop case changes its connection expectation. With no segments there is no question before the stop, so the two stop attempts each open their own connection.

A new table test should pin the declared total across several cases. When every segment is on the server or on disk, it stays 3. With segment 1 nowhere, it becomes 1. With nothing anywhere, it becomes 0. A segment refused with a 404 still counts, so the total stays 2. When the missing-segments question fails with a 500, no stop is sent at all.